The editor window's shared Default/Clear routine reports back whether it replaced the data, yet no caller is helped by that answer. The text box also raises a got-focus event that nothing uses. Both unused pieces should go, so the interfaces say only what callers rely on.

Right now replaceShown returns false when refuseWhileBusy refuses or when mayDiscardChanges gets Cancel. Otherwise it clears the progress if the rules ask, calls discardOpenEdit, runs `replace`, and returns true. The Default and Clear handlers probably throw that value away. If any caller does test it, the compile will say so once I make the routine void, and I have to check each one. Making it void leaves the order of the steps as it is. The comment has to lose its "false" and "true" wording, because refusal now just means nothing is done.

The TextBox gotFocus signal comes from a focusInEvent override. It skips ActiveWindowFocusReason and PopupFocusReason. I want to remove the signal, the override and the header's description of it, not keep it around unused. The lost-focus test has to drop its got-focus spy. It still pins down that lostFocus fires exactly once when the focus really moves, and not when the window loses activation.